Feature settings screens can only be listed in the settings screen through a hard-coded static list inside the settings view controller itself, and that list is empty today. Each feature that wants a row under "More settings" would have to edit the shell's settings code. The settings screen should instead take the features' settings screens from whoever builds it, the same way the app's menu entries are supplied. Then features can register their own screens without the shell knowing about them, and without disturbing the existing settings sections.

Right now SettingsViewController has a static featureSettings() that returns a function-local, empty vector of FeatureSettings, each with a title and a make function. formSections() appends a "More settings" section only when that list is non-empty, and each row captures the screen by reference and calls push(screen.make()) without checking anything. Because the list is static and lives in this file, the only way to add a feature screen is to edit the shell. AppDelegate also builds the settings screen directly with no arguments. Meanwhile the app is moving to an AppScreens value that supplies named screens from outside.

I'll have the constructor take a vector of NamedScreen, defaulting to empty, and keep it in featureSettings_. I'll expose a const accessor so tests and callers can still read it. The AppDelegate will pass screens_.settings in. I'm reusing NamedScreen from AppScreens.h instead of keeping a second, identical struct. The menu already uses that type, and its title and make are handled the same way there.

Each row's closure should capture a copy of make instead of a reference into the vector. That way it doesn't depend on how long the element lives. It should also tolerate an empty make, or a make that returns null, by pushing nothing, which matches how the menu skips entries that aren't made. The notification include moves to the core Notifications header along with the rest of the notification-name cleanup. Tests should pin down three things: no "More settings" section when the list is empty, one row per screen in the given order, and no push when a row's make is empty or returns null.